Several EGL setup functions have attribute arrays whose layout doesn't match the project's formatter. In offscreen_open, the config_attributes continuation lines are indented far past the opening brace, and the pairs don't line up in clean columns. Reformat these spots so the formatter leaves them alone and future diffs stay free of whitespace noise. Behaviour must not change.

In offscreen_open, config_attributes is a braced initializer of EGL attribute/value pairs: colour sizes of 8, the caller's depth, and a pbuffer surface type, ended by EGL_NONE. Its continuation lines are indented much deeper than the brace they follow, probably left over from an earlier, longer declaration. This is purely a layout problem. I'll rewrap the array with six entries per row, aligned under the opening brace, so each row holds three attribute/value pairs and reads as one column grid. Every element and its order stay exactly as they are, including EGL_NONE last and depth in the EGL_DEPTH_SIZE slot. The Gles pbuffer setup and vtvideo_create_opengl_context have the same pattern and get the same treatment. That pass also covers spacing around != inside VT_CHECK and a rewrapped vc_dispmanx_element_add call.

This needs no new test. Since only whitespace changes, the compiled result should be identical. I'll check that the build passes and that rerunning the formatter produces no further changes. The existing offscreen rendering tests should still create a context.